The main window's work commands (the two edit boxes, reduce, gcd and common denominator) read and write the same register file that runs use. Scratch values typed or computed in the window can therefore mix with run state. The window should keep its own work fractions, separate from the run. The commands should keep their visible results, and a reduction should still reseed the run's random source.

Right now Edit1Change and Edit2Change write WorkNum and WorkDen into runState_.reg. Button2Click, Button3Click and Button6Click call helpers that operate on that same RegisterFile: reduceWorkFraction, computeGcd and bringToCommonDenominator. The bank builders take the register file too. So the window's scratch arithmetic lives in the run's state, even though no run needs those values. I want a small WorkFractions struct owned by MainWindow, exposed through work(). It holds a Fraction for the edits and reduction, a gcd result, and a FractionPair for the common-denominator command. The handlers then call reduce, gcd and toCommonDenominator from core/fraction.h directly.

One behaviour has to stay. The old reduction path took the random source, so Button2Click still calls runState_.random.Randomize() before reducing. The builders and the category selection in the other file also drop the register, and the selection reads fractions from the record codes instead. In the tests, Button7Click, the edits and Button2Click should now land in work().work. Button3Click's gcd should come from the work fraction's own numerator and denominator. Button6Click should fill the pair. A test should also check that a reduction changes the run state, through the reseed.